Each client's errors (HTTP, Google, AWS, OpenAI, YouTube, ffmpeg) today derive directly from std::runtime_error. Each carries its own ad-hoc extras: the HTTP error has a kind and a transient() check, and the Google and OpenAI status errors carry a status. Code that catches a failure from any client has no uniform way to learn which service failed, what HTTP status (if any) came back, what short code names the failure, or whether trying again might help. The HTTP client's error should answer those questions the same way every other client's error does. Its own kind and attempt count stay available.

The HTTP Error now subclasses std::runtime_error and stores a Kind (kOther, kConnect, kTimeout, kTransfer, kTooLarge) plus an attempt count. Its transient() method answers "might another attempt succeed" from the kind: true for connect, timeout and transfer failures. The other clients are moving onto a common ServiceError that takes a message and a ServiceFailure (service name, optional HTTP status, a code, a retryable flag). So this Error should derive from ServiceError too, and express that same retryability through the shared failure rather than its own method.

I'll describe the failure as service "HTTP". There is no HTTP status, because by definition this error is a transfer that never completed; a completed 404 is a Response. The code is a short name for the kind ("connect", "timeout", "transfer", "too_large", "other"). Retryable is exactly the old transient() condition. Building that failure needs a kind-to-code mapping, so the constructor moves out of line into the source file, and the header stops including <stdexcept>. I'm dropping transient() rather than keeping it as a duplicate of the base class's retryability. That means any callers of transient() probably need a look and switching to the shared accessor. A switch with a fallthrough to "other" keeps the mapping total if Kind grows.

While in the header, I'm marking send and fetch [[nodiscard]], since discarding their awaitable silently does nothing. Tests should check the following: each Kind yields the right code; only connect, timeout and transfer are retryable; the service is "HTTP" and the status is empty; the default kind is kOther; and attempts() still round-trips through set_attempts.